The clipboard code can read a bitmap from the clipboard but cannot put one there. Copying a picture out of the app is missing. It should go onto the clipboard as a bitmap, keeping its colour table when it has one. Tests need to be able to check what gets written without touching the real system clipboard.

Today the namespace reads the clipboard through ClipboardBitmap. A swappable ClipboardReader, held in a function-local static behind CurrentReader, lets tests replace the platform path, and SetClipboardReader hands back the old one through std::exchange. There is no write path, so nothing can copy a picture out. I mirror the reader exactly. A static ClipboardWriter sits behind CurrentWriter and SetClipboardWriter swaps it and returns the previous one. PutClipboardBitmap calls the writer when one is set and otherwise falls back to QGuiApplication::clipboard()->setImage. Keeping the same shape as the reader keeps test setup symmetric and the restore idiom identical.

A null clipboard pointer has to be guarded, as the read side does. An empty writer means the platform is used again. I still need to check that setImage really keeps the colour table for indexed images, as the header promises. Probably a test sets a capturing writer, puts an indexed image through, checks that the same pixels and colour table arrive, and then restores the previous writer.